The OSD image decoder can be made to take huge amounts of memory by a small, malformed file. A PNG whose text chunk declares a length of about 1.9 GB gets a buffer of that size, even though the file ends a few bytes later. Libpng only warns when such a chunk is over its limit; it does not refuse it. The oversized picture sides are already refused up front. Declared chunk lengths should be too, so that a short bad file fails quickly and cleanly, without large allocations or out-of-memory messages in the log.

Today osdPngToRows sets up a memory reader and calls png_set_user_limits with OSD_IMAGE_MAX_SIDE for both sides. That catches a header claiming something like 60000 by 60000 before any row buffer exists. Ancillary chunks get no such check. When libpng meets a tEXt, zTXt or profile chunk, it allocates a buffer of whatever length the chunk declares and only then reads into it. Going over its own chunk limit produces a warning, not an error. A file of a few dozen bytes can therefore ask for close to 2 GB before the reader notices that the data has run out.

The OSD has no use for text, time or profile chunks. It needs the header, the pixel data and tRNS for transparency. Rather than lower a per-chunk allocation cap, which by that same comment only warns, I will tell libpng to skip every chunk it would otherwise interpret by calling png_set_keep_unknown_chunks with PNG_HANDLE_CHUNK_NEVER and -1. A skipped chunk's length is then only a distance to move past. With the file ending right after the chunk body, the reader should fail with "read past the end of the data" rather than allocate anything. I still need to confirm that tRNS keeps working with this setting, since a PNG with transparency decoded wrongly would be a quiet regression.

The fix belongs in the decoder, but it needs a test that would actually have failed before. I will build the bad files from a small real PNG made by osd_magick. The first 33 bytes are the signature and IHDR. After them I append a chunk header whose length field says 0x74DBB700, then a short body: a tEXt keyword and a zTXt keyword with a compression byte. No CRC follows, because the file just stops. A third case rewrites the IHDR width and height to 60000 and recomputes the IHDR CRC with a small CRC-32 helper, so libpng rejects the sides and not the checksum. A fourth patches a BMP's width and height fields to 60000, to cover bmp_load_osd.

To prove that nothing large was allocated, rather than only that it failed, I will cap RLIMIT_AS at the process's current size plus 256 MB while the cases run. The current size comes from the first field of /proc/self/statm times 4096. If an existing limit is already lower, I keep it. Under that cap, a decoder that tried the big allocation would log libpng's "Out of memory" or "insufficient memory". So the test reads the log after each case through log_reset and log_read and requires that "memory" never appears. Where a specific message is expected, it checks for it: the read-past-end text for the chunk cases and "Image width exceeds user limit" for the big PNG. The BMP case has no fixed message to check.

Each case goes through both entry points: the test's decode helper, and osdPngToRle falling back to bmp_load_osd when it returns 1. Both must return -1. If a case ever succeeds, the RLE data is freed so the test does not leak under the cap.

One ordering detail matters. gtest's expectation machinery allocates, so every result and log string is collected into arrays inside the limited window. The original limit is restored before any EXPECT runs. Otherwise a failing assertion could itself run out of address space and hide the real cause.